The test that checks each uninstall-record chunk is begun, sized and written, and that the saver is always closed, runs all its cases in one shared scratch folder. The name the saver is asked to open can depend on whether a record already sits in the installation folder, so a case's expected "Open" call can hinge on what an earlier case left behind. Each case should start from a folder with no record, and its expected calls should name that folder. The test then reliably pins the no-existing-record path, where the saver gets the record's own name.

Today every case builds its installer with Make(scratch), adds scratch's a.exe and A folder, and expects the first call to be "Open " + scratch + "\\uninstall.nfo 0". Each case also calls WriteUninstallRecord a second time with closeResult set to false. If the record's presence affects which name the saver is handed, probably a temporary name when a record exists, then later cases see a different state than the first. The expectations quietly assume no record is ever there. The comment I am adding states the rule under test: where no record exists yet, the saver is given the record's own name.

I want each case to get its own folder under scratch, named by its index in the table (&c - cases), created with CreateDirectoryA and asserted to succeed. Asserting matters: if the folder already existed, the case would no longer be sure it starts without a record. The installer, the added file and the added folder all point at this per-case folder. Deleting the record between cases would also work, but it depends on exactly what files the installer leaves behind. A fresh folder depends on nothing.

Because the path now differs per case, the table can no longer hold the full open string. I am storing "Open \\uninstall.nfo 0" without the folder and, per case, copying the expected calls and rewriting element 0 as "Open " + folder + the old text after its first five characters. The rest of each sequence stays as it is: the UNFC, UNFN, UNDC, UNDN and UNPN chunks, the optional UNSK marker, and Close. The return value checks stay too: c.opens on the first write, false once close fails. The case-with-an-existing-record path needs its own test elsewhere.